Profiling our restore path in the dump/restore benchmark is awkward right now. The benchmark always runs the full comparison against mariadb-dump and the mariadb client, alternating between the two sides over several runs, so a profiler attached to it records a lot of unrelated work. I want a way to run just one dump and one of our restores in the benchmark's own process and print that restore's wall and CPU time. The restore must still be checked against the source checksum, and the benchmark must clean up after itself.

Right now main takes no arguments. It starts the test server, sets up the source table, records its checksum and then goes straight into the comparison: the two sides take turns kRuns times, and the medians of the per-run ratios are reported. Some of those steps are external processes, which a profiler attached to the benchmark does not follow. To profile our restore I only need our TMyDump to dump once to the file and then restore it, all in this process. I'll have main accept argc/argv and check whether the first argument is "--profile". I'm choosing a plain argument over an environment variable or a separate binary, because this way the server startup, Prepare and Setup stay shared and the profile run uses the same table and the same naming.

In profile mode I open fresh source and target connections and run BackupToFile into the usual output path. Only the restore gets timed, with the existing Measure helper, and the result is printed as wall and CPU seconds. The dump is left out of the timing because the restore is the part I want to profile. A wrong restore should still fail loudly, so I compare Checksum of the target with expected and call Fail if they differ. After that I drop both databases, remove the work folder and return 0, so nothing of the normal report runs. A run without arguments must behave exactly as before. The file header comment also has to describe the new argument.